The month-only date boxes behave badly: the start month, the promotion end month, and the record-balances month. Tab does not reliably leave them in one press. With the cursor in the year, Up steps a whole year instead of one month. Typing a month such as 06/2027 is not read. These boxes should act as single Tab stops, step month by month across year ends, and accept typed months. Without that, keyboard entry is slow and error-prone.

Today dtPromoEnd is a plain QDateEdit shown as "MMMM yyyy". Its key filter, PromoEndKeyPress, carries a special case. While the promotion month is invalid (shown as "None") and no modifier other than Shift is held, Tab and Backtab call focusNextPrevChild themselves. The reason is that the box has no section to move to. That patch covers only the "None" state. Once a month is shown, Tab still walks the sections. The year section steps years on Up. Each form fixes this separately, or not at all.

I will give all three month boxes one shared widget, TMonthEdit, from a header under ui/widgets. It keeps Tab as a single stop in either direction, steps by month from any section, and parses typed text like 06/2027. With the box owning Tab, the "None" special case in PromoEndKeyPress becomes redundant and would only duplicate focus handling, so I drop it. The rest of that filter stays: the stepping and typed-letter handling for "None". The QDateEdit include goes, and the member type changes in the header. The record-balances OK button should refuse a typed month the box could not read instead of recording the month it shows.

Tests should pin down several things for each box: Tab to the next field and Backtab back, and from December 2026 with the cursor in the year, Up to January 2027 and Down back. A wheel turn should step a month, and typing "06/2027" then Tab should give June 2027. The one-off date box should also be a single Tab stop each way, without the month checks.